Start-up seeding of drive readings treats a volume mounted in a folder, such as "D:\Mount\", as if it were drive D. Its health and temperature then land on the wrong letter. Only a volume mounted at a drive root should give a letter. A folder mount should give none.

Today the start-up seeding in the test Startup.DriveReadingsSeededByUpperCaseLetter keys readings by the first character of a mount point, upper-cased, when that character is a letter followed by a colon. So "D:\Mount\" with Critical health and 50 °C becomes the reading for 'D', and the map ends up with two entries. That volume sits in a folder and is not drive D, so its figures attach to whatever disk really owns D. The fix probably routes the seeding through the same mount-point-to-letter rule that the drive list and the report overlay use. That rule accepts "C:\", "C:" and lower-case roots. It rejects folder paths, forward slashes, doubled backslashes, volume GUID paths, bare letters and non-letters. A prefix check alone would still let folder mounts through.

In this test the expectation drops to one reading, 'C', which still takes the later drive's Caution health and 41 °C. It should also pin down that no 'D' entry exists. The companion tests cover the letter rule itself, the drive list and the overlay leaving "C:\mnt\" untouched.